On the modify panel, clicking a grid row for a county that has never been worked shows "No data to modify!". It also wipes the county box, even though the panel still holds the previously loaded county and its QSO. The county box then disagrees with what the panel will actually write. After that warning the panel should keep showing the county it has loaded, so that what is displayed matches what gets saved.

In TForm3::loadModifyFromGrid, a row whose "w" field is "*" counts as never worked. The code warns, then clears Edicty1 under a QSignalBlocker and puts focus there. Nothing new is loaded, so the call, the name and the target of Speedconf stay those of the earlier county, while the county box goes blank. That mismatch is the bug. One option would be to also clear the other fields and drop the loaded county. But the existing test already expects writes to go to the loaded county whatever row is current, so the smaller and consistent fix is to leave Edicty1 alone. I will keep the warning and the setFocus, and add a comment saying why.

The test PanelShowsTheLoadedCountyAndItsOwnQso needs to pin this down. Before clicking CAYUGA it should answer the message box with mrOk and then check the exact warning text. Edicty1 should still read ALLEG, and the call and name should stay W2BB and BOB. To show that the "*" check decides this rather than an empty call, I will give CAYUGA a call of K2ZZ while leaving it unworked. Its row should end up "*|K2ZZ||||N", untouched by Speedconf.